On the FRAT page, typing into the answer grid can put up a modal message box in the middle of an entry. This is worst when the approval table is damaged, since each new total reaches that table. The box takes the next keys, so digits the crew types are lost. A value above a line's maximum is also emptied without a word. The crew should learn of a damaged table once, as the page is built. After that, every key should reach the grid. A refused key, or a value emptied above the maximum or below the minimum, should be said on the page itself and never in a box.

Right now the limited lines on the FRAT page report a refused key through the message seam. The existing answering test counts `messages.shown` for each kind of bad entry. The same test expects no message at all for eleven nines, where each 99 is beyond 24 and simply empties the answer. So going over the maximum empties the answer silently, while a refusal raises a box. With the program's real dialogs, that box is modal, and it is raised from inside the key handling. Whatever the crew types next goes to the box and not to the grid.

The damaged approval table makes this worse. The duty hours at planned arrival feed a total that reaches the approval table, and reading it again fails. If the damage is reported each time, a box could appear on every key. The damage is a property of the file, so it should be told once when the page is built, and the approval should stay "Pending". A refusal belongs on the page, in the `RiskAlert` pop-up with `RiskMessage`. It should use the words the line already uses: "The answer to … takes a number from 0 to 16: "20" is not one." The same wording should cover a value above the maximum as it is typed, and a value below the minimum once the entry is complete.

I want this damaged-table test to run against the program's own dialogs, not a recording seam. The seam shows what was asked for, but only real dialogs show whether anything modal takes the keys. So the test calls `setMessages(nullptr)`, which probably restores the real boxes. A small watcher then polls the top-level widgets on a timer, records each visible `QMessageBox` text and closes it with Ok, much as a crew member would. The keys go through the window handle with `QTest::keyClick`, and cells are picked with real mouse clicks. After every key the test checks that `QApplication::activeModalWidget()` is null and that the watcher has seen nothing.

The edge cases are about timing. Row 5 takes 0 to 16. Typing "1", "0" and Return has to leave "10" in both the answer and the grid cell, with no approval granted from the damaged table. Backspacing and typing "20" goes over the maximum. The answer must be emptied at once and the page must say so. Row 4 takes 8 to 16, and "6" cannot be judged while the entry might still grow. The minimum is only enforced when the cell leaves the line, which is why the test selects row 2 before checking that the answer is empty and that the message names "Longest duty allowed today (hours)". A junk record is appended to the demo FRATResult.qtz so the file is damaged but not empty.

The answering tests elsewhere need to follow the new behaviour. I'll add a `typeListening` helper that feeds keys one at a time to `FRATGrid_KeyPress` and records what the page pop-up says after each key. The exponent case then counts two refusals, because the value beyond 24 is now said too. The eleven nines case counts five, one for each 99 that empties the answer. Every text must start with the line's wording, and `messages.shown` must stay empty. The page code needs to change to match, and how that code routes the damage notice still needs a look.

The new test should pin down four things. It should catch exactly one dialog during the build, starting with "The risk table "FRATResult.qtz" in the data folder is damaged (". It should find no modal widget and no dialog after any typed key. The typed values should land in the grid. And both the over-maximum and under-minimum cases should empty the answer and be said on the page.